Plugin authors sometimes run MEL commands from inside a node's compute. Real Maya does not support that, because compute is meant to depend only on its inputs. Our host lets such code through without any sign, so plugins that work here can misbehave in Maya. The host should report each command run from a compute as a warning naming the command and the node type, without repeating the warning for the same command. It should also keep a count that tests and scripts can query with `hostConfig -q -commandsInCompute`.

Today every overload of MGlobal::executeCommand goes straight to the interpreter. Nothing knows whether a node's compute is currently running, so a command issued from compute looks the same as one issued from a script. The fix needs two hooks. Node::compute will open a scope, tagged with the node type's name, around the call to user->compute. Each executeCommand overload will call a noting function before it runs. That function bumps a counter and emits a warning only while a compute scope is open. I prefer this to checking for commands in one spot, such as the interpreter itself, because these public entry points are exactly what plugin code calls. It also gives me the type name without any further plumbing. The count needs a query for scripts, through a new hostConfig query flag, and a reset function so that each test starts from zero.

For the test, Doubler gains a static MEL string that its compute runs when the string is set, and SetUp clears both that string and the counter. The test must pin down three things. First, a command issued outside compute is not counted. Second, two computes, forced by dirtying the input between two reads of sum, give a count of 2. Third, stderr holds the exact text "// Warning: workspace -q -rootDirectory run from the compute of dgDoubler //" exactly once, which proves repeats of the same command and type are deduplicated.